The series detail page has no way to mark a series as watched or unwatched. Its episode buttons also do not show which episodes are already watched. A viewer coming back to a half-finished series has to guess where they stopped, or open each episode to find out. The page should offer the same watched toggle next to the favorites button. If the server refuses a mark, the page should say why. Each episode button should carry a small check when that episode is played, and screen readers should hear "watched" in its name. After marking, the episode marks should refresh without the viewer losing focus.

Today the info column of the series page ends with a stretch and then the favorite button, added on its own and aligned left. The shared detail-page base now builds a watched button and a failure label (m_watchedButton, m_markFailure). Its toggle calls _reloadUserData after a successful mark. So this page only has to place those widgets and make the reload show the result. The episode buttons are built in _showEpisodes. Each one gets its number as text and an accessible name of the number plus the episode name. Nothing on a button reflects the played state.

For the layout, I will reparent both new widgets into infoColumn, as the favorite button already is. I will put favorite and watched side by side in a horizontal layout with a trailing stretch. The failure label goes on its own line above that row, because it word-wraps and can grow. The row's spacing has to follow the unit scale like everything else, so the units().apply lambda needs to capture the new layout and set its spacing there.

The main issue is _reloadUserData. It compares the ids of the new list against m_episodes and only rebuilds the buttons when they differ. That is deliberate: rebuilding would drop focus on an episode button. But after marking a series watched, the ids stay the same and only the played flags change, so the buttons would keep showing stale state. Forcing a full rebuild in that branch would bring back the focus problem. So I will split the marking into a separate _markEpisodeButtons. It walks the buttons and episodes together and sets a corner glyph of Icons::check when played, or an empty QChar otherwise, so an unmark clears it. It also sets the accessible name, with a translated ", watched" suffix when played. _showEpisodes calls it after building the buttons, so the accessible name no longer needs setting there. The same-list branch of the reload calls it instead of rebuilding. The loop stops at the shorter of the two lists, so a mismatch during a transition cannot index out of range. TextButton needs to support setCornerGlyph; I should check that it exists, or add it, and confirm an empty QChar hides the glyph.

Edge cases: the focus-restore code in _showEpisodes still falls back to m_favoriteButton, which stays valid. Series with no played episodes must show no glyph and plain names. The translated string keeps the episode number first, so the buttons still read in order. Including the Icons header is needed for the check glyph.

A test should open a series and find the watched button. It should trigger the button and then check two things: the episode buttons gain the check glyph and the "watched" accessible name, and the focused episode button is the same object before and after, which proves no rebuild happened. It should also cover a failing server reply, where the failure label becomes visible and the button label reverts. Toggling back should clear the glyphs.